Syncing many contacts is slow because each contact the sync adds or changes is forced onto the disk by itself, one at a time. A sync should instead write its batch of contacts and force them onto the disk once, before it saves the links that name those contacts. Other edits, such as a user's single change, must still reach the disk at once.

Today appendContact goes through file_.appendFlushed, which also cuts the record back if forcing fails. writeContact writes and then calls file_.flush. Synchronizer::pullCard and syncContact call these once per card, so a large sync pays for one forced write per contact. The only real need is ordering: the contacts must be on disk before the links that point at their numbers are saved. So I am giving both calls an optional forcing mode. Forcing::Now stays the default, so every other caller keeps its behaviour. With Later, the document does a plain file_.append or write and sets unforced_. A new forceWrites() flushes once, and only if something is pending and the file is open. If the flush throws, the flag-clearing line after it never runs, so the writes stay pending. fileClose clears the flag too.

One trade-off: a deferred append is not cut back on failure the way appendFlushed is. The synchronizer still has to call forceWrites() before it saves links. I need to check where state_ and the links are saved to place that call. Tests should check that a sync forces once rather than once per contact, that links are never saved ahead of the forced write, that a failed flush leaves the writes pending, and that closing the file drops them.